A skinned form should keep its skin frame when the skin changes. Today it does not reliably do so. Loading or refreshing a skin on a form that already wears the frame drops the frame and brings the native border back. The next change puts the frame on again, so the form flips state with every skin change. When only the frame sizes differ between skins, the window is torn down and rebuilt rather than adjusted. Hand-placed controls can also drift or be stretched by their anchors. The client area should keep its size and the controls their places across any number of skin changes.

In ChangeSkinData the form is judged frameable partly by f->BorderStyle() != bsNone. But frame() itself sets the border style to bsNone and keeps the real one in savedBorderStyle_. So once a form is framed, the next call to ChangeSkinData sees bsNone, decides the frame is not wanted, and unframes. The call after that sees the restored border and frames again. That alternation is the bug. The fix at the root is to ask what border the form really has. While framed_ is set, that is savedBorderStyle_. Otherwise it is the form's current style, or 0 when there is no form.

The second weakness is how a change of insets is handled. Today any difference between the new insets and insets_ calls unframe() and then frame(). That shrinks the window, restores the border, moves the controls back, and then does all of it again in reverse. It is wasteful and visibly jumpy. It also runs the window through two anchor passes. I'd rather keep the decision simple: if the frame is not wanted, unframe. Otherwise frame when the form is not yet framed, or when the insets changed. frame() then has to cope with being called on an already framed form. It takes the border style and sets bsNone only the first time, because a second time would overwrite savedBorderStyle_ with bsNone. It keeps the four TspSkinFramePart objects it already has and creates only the missing ones. It grows the window only by the difference between the new insets and insets_, so a frame from another skin can give some room back.

That delta arithmetic is the same work unframe() does with the negated insets, so both should go through one helper, resizeAroundClient. Order matters there. Today frame() resizes the window before moving the controls, while unframe() moves the controls first. I'll make both resize the window first and then shift the alNone controls. That way the controls record where they sit against the window's final size, and their anchors don't stretch them on a later resize. Aligned controls are left to the alignment pass, which stays wrapped in DisableAlign/EnableAlign as before.

The delta approach leans on state that unframe() has to leave clean, and I still need to check it. After unframing, insets_ must read as zero, or a later frame() would grow the window by the wrong amount. The parts_ slots must be null, or frame() would reuse destroyed parts. I'll confirm that unframe() resets both, including the path where the form is going away and the window is not touched. If it doesn't, I'll make it do so.

Other edge cases: a skin whose ClientRect yields a negative inset, or an empty ClientRect, still counts as not wanted and leads to unframing. So does a form whose real border is bsNone, which should never get a frame. A destroying component already gets zero insets, which still pass the test for a wanted frame. When the insets are unchanged and the form is already framed, nothing happens at all, which is the common repeated-refresh case.

A test should take a sizeable form and apply the same skin twice, then three times. After each pass it should check that the frame stays on, that BorderStyle is bsNone, and that the client size is unchanged. It should then switch to a skin with different insets and check that the client size and the positions of hand-placed controls relative to the client stay put. It should include an akRight|akBottom control and confirm its size does not change. Finally it should unframe and check that the original border style and window size come back exactly.